The overlay gesture tests are split into many tiny cases that each rebuild the fixture only to check one or two more outcomes of the same gesture. Examples are the rectangle commit and the below-five-points cancel, window hover and window commit on release, and the stale-drag check. The suite should read as one case per behaviour of the gesture and check exactly what it checks today. This should match how neighbouring test files are being grouped, so the suite stays small without losing any assertion.

Today OverlayGestureTest has separate cases for things that belong together. One rectangle case commits a drag spanning both corners in any direction, and a second one starts fresh to show that a drag under five points on either side, or a plain click, cancels. Window mode is split between hover picking, where the frontmost window wins and the screen is used over the panel, and commit on release, which ignores drags. A lone case, ADragWithoutItsPressDrawsNothing, checks that a drag arriving after the last release returns GestureNothing. Each case pays for its own fixture and repeats its setup, and the names describe fragments of one behaviour rather than the behaviour itself.

I want three combined cases. RectangleDragSpansBothCornersAndCommitsUnlessBelowFivePoints is one. WindowModeHoversFrontmostWindowOrScreenAndCommitsItOnRelease is another. The stale-drag check moves into the mode-change case, renamed ModeChangeOrReleaseClearsTheSelectionAndTheDragStart, because a release forgetting the drag start is the same kind of reset as a mode change. The alternative is to leave the cases apart and only rename them, but that keeps the duplicated setup and does not match how the editor-actions and export tests beside it are being merged.

The main risk is that state carried between the joined sections changes what the later assertions mean. In the rectangle case the first gesture ends in a commit on mouseUp. The cancel section then starts with its own mouseDown at {10, 10}, so the earlier drag start should not leak in. Those assertions are GestureCancel results from mouseUp, and they only hold if the new press really replaces the old start. That is the behaviour being tested anyway.

In window mode the joined case no longer calls modeChanged(CaptureMode::window) a second time, since it is already in that mode. The hover section ends with mouseMoved({-50, -50}) clearing the rect and a further move returning GestureNothing. The following mouseUp({5, 5}) should therefore still see nothing hovered and return GestureNothing, as the comment says. After that, the hover at {2000, 500}, the ignored press and drag, and the commit of {1920, 0, 1280, 1024} proceed as before.

The stale-drag check needs more care in its new home. By that point the mode-change case has switched to CaptureMode::window. In window mode drags are ignored anyway, so mouseDragged would return GestureNothing regardless and the assertion would prove nothing. I have to call modeChanged(CaptureMode::rectangle) first, and only then press at {10, 10}, drag to {50, 50}, release, and expect GestureNothing from a drag to {80, 80}. That keeps it a real check that release clears the drag start and not an accident of the mode.

The lasso case and FullscreenColumnIsInert stay as they are. No production code changes, and every existing expectation should survive with its values intact. The combined names should state the full behaviour so that a failure still points at the right rule. Afterwards I should run the suite and confirm each merged case still fails when its individual rule is broken. The most useful check is temporarily forgetting to clear the drag start on release, which should fail only the renamed mode-change case.